Today, building the directory list relies on shared global catalog state. That state mixes scan settings and open output files with the running counts, and the caller numbers folders inline. Scan settings and the output files should be passed in explicitly, leaving the global to hold only counts. This makes the scan testable in isolation, without resetting hidden globals.

Right now MakeDirListFile resets catalog fields, builds the root, scans, and then numbers folders inline. It sets next_folder_number to 1, gives the root the first number and calls SetDirInfo to walk the children. WriteDirListHeader reads folder_count and sound_folder_count directly off g_catalog. Because the counters are moving into a counters member of g_catalog, the header writer has to read g_catalog.counters.folder_count and g_catalog.counters.sound_folder_count instead. The values it writes stay the same.

I'm also pulling the numbering step into its own NumberFolders(root) in this file. The caller then reads as build, stop the title reader, number, write the random order. Numbering stays next to SetDirInfo, which it depends on. The root still gets number 1 and the recursion is unchanged. A test should pin down that the root is numbered 1 and its children follow in SetDirInfo order, and that the header's counts match the counters after a scan.